The slot grid in the decoder editor shows German text that can't be translated. The tooltips, the "R/G" button caption, the address and function range hints and the per-slot labels all come from fixed literals or from the decoder type data. So a translation file has no effect on this part of the screen, even when the rest of the UI around it is translated. All user-visible strings in the slot grid should go through Qt's translation system, including the slot labels that come from the decoder type definitions. The grid can then be localized like the other frames being converted.

Right now SlotGrid builds its user-visible text with QStringLiteral. That covers the function field tooltip, the R/G button caption and tooltip, and the two hints built in showProtocolLimits, which embed session_.addressLimit() and session_.maxFunction through arg(). showType sets each lblSlot entry straight from session_.slotLabel(s). None of this text is known to lupdate or looked up at runtime, so a loaded translator leaves it German.

For the literals I switch to tr(). SlotGrid connects signals to its own slots, so it is a QObject and tr() gives a context of SlotGrid. The .arg() calls stay where they are, after tr(), so translators see the %1 placeholders intact. The slot labels are harder. They are data from the decoder type definitions, not literals in this class, so tr() would look them up under the wrong context. I call QCoreApplication::translate with a "DecoderTypes" context and pass the label as UTF-8. The definitions of those labels probably need to be marked with QT_TRANSLATE_NOOP under the same "DecoderTypes" context, the way ZusatzRules marks its mode names under "Zusatz". Otherwise lupdate won't extract them, and that still needs a look. The empty check in showType still runs on the untranslated label, which is correct, because emptiness is a property of the data and not of the language.

One edge case: if no translation is installed, translate returns the source string unchanged, so untranslated behaviour stays the same. A test should check that the German text still shows with no translator loaded. It should also install a small translator and confirm that a slot label and the address hint come out translated, with the limit number still substituted in.